The cairo font options object returned by FontOptions() is created once and never freed. The code runs inside a plug-in module that a host can unload and load again within one process, so each load leaks the object. It should be released when the module goes away.

Today FontOptions() holds a function-local static pointer that an immediately invoked lambda fills. The lambda creates the options and sets hint style none, hint metrics off and gray antialiasing. Nothing ever calls cairo_font_options_destroy. In a normal program that is a one-time leak at exit. Here the code is in a plug-in module the host unloads and reloads in one process, so every cycle leaks another options object. I want the options freed when the module's statics are torn down.

The fix is to wrap the pointer in a small struct. The struct creates and configures the options in its constructor and destroys them in its destructor. It is held as a static const local, so it is still initialised lazily and thread-safely on first use, and it is destroyed with the module's other statics. The public signature and the three option settings stay unchanged. One edge case needs a look: any cairo font objects that still reference these options at teardown. Cairo probably copies options into scaled fonts, but the font-face cache above this function should be checked for its own teardown order. A test can load and unload the module repeatedly under a leak checker and confirm no cairo_font_options_t survives.